The format helper that mirrors the design's String(format:) does not cover everything the design's strings use. "%a", "%c" and text passed to a number conversion are not handled, and a number given to "%@" comes out as "%d" or "%g" would write it rather than as the design shows it. The screens should read exactly as the design specifies.

Today, by its comment, format() handles integer conversions, unsigned "%u %x %X %o", floating "%f %e %g", text via "%@" and "%s", and "%%". It honours flags, width and precision. An integer given to "%f" is converted. A number given to "%@" is written the way "%d" or "%g" would write it, so a value like 1234567 probably ends up in "%g"'s exponent form rather than as the digits the design expects. There is nothing for "%a" or "%c". The comment also does not say what happens with a double passed to "%d", a text passed to a number conversion, "*", or positional arguments.

I'll make the unsigned forms explicitly 64-bit and add "%a"/"%A" and "%c" (the character of a code point). A double given to "%d" is truncated, and a text given to a number conversion is written unchanged. A number given to "%@" is written in its shortest exact form, for example "2.5" and "1234567". I won't support "*" or "%1$d", and the comment will say so. Tests should pin down "%@" with 2.5 and 1234567, truncation under "%d", "%c", "%a", text under "%d", and that "%.0f" of 0.5 still gives "0".